The layout checker reports false violations. When a plain container is smaller than an unaligned child it holds, the child is simply cut off, as the layout rules intend, yet the checker says it lies outside its parent's client area. A dockable panel in a dock can legitimately end up with no room once the toolbars in its row take theirs, and that gets flagged as an unexplained empty control. For a status bar panel's control, emptiness should be judged by the panel's content area, not its outer bounds. The checker should accept these cases and still catch real misplacements.

Check walks each visible child of a parent. It reports the child as lying outside when the parent's client rect does not enclose its bounds, unless the child is floating, is empty for a reason EmptyByRule accepts, or is a stack panel child that runs past the column's bottom while staying within the column's width. It reports an empty child that EmptyByRule does not explain. EmptyByRule covers docks with no preferred size, empty text objects, an empty parent client rect, aligned controls, status bar panel controls, any toolbar child, and dock children when the dock did not get its preferred size.

The false reports come from three gaps. First, a plain container keeps an unaligned child at its own size, so a small container clips it, and the enclosure test treats that as misplacement. Second, a dockable panel shares whatever its row's toolbars leave. It can get nothing even when the dock does get its preferred size, so the existing size comparison does not explain it. Third, a status bar panel's control is placed in the panel's content area, not its full bounds. Whether the control may be empty should therefore follow GetContentRect().Empty(), not GetBounds().Empty().

For the clipping case I want a narrow exemption, not a loosening of the enclosure test. Containers that place their children themselves are stack panels, docks, toolbars and status bars. For them an overflowing child is a real layout bug, or is already covered by RunsPastColumn and EmptyByRule, so they stay out. Aligned children are also excluded, because alignment decides their bounds. What is left is a cut-off child that must still start inside the client area, so a child placed wholly elsewhere keeps being reported. The one allowance is an empty client area, where nothing can start inside and anything counts as cut off. I check the start with the client's Contains on the child's top-left point, so a child starting exactly on the right or bottom edge depends on how Contains treats edges. That probably needs a look. For the dockable panel, I accept emptiness under a dock parent whenever the control is a TTBXCustomDockablePanel, and otherwise keep the preferred-size comparison.

Empty children are still checked separately, and the cut-off exemption does not touch that check. A cut-off child with zero size in a plain container still needs EmptyByRule to pass. While I'm here I'll reflow a couple of overlong conditions without changing their meaning.

Tests should cover three things. An unaligned child larger than its plain parent, starting inside, passes. The same child starting outside the client area is still reported. A child of a stack panel, dock, toolbar or status bar that overflows is still reported unless an existing rule covers it. I'd also add a dock row where toolbars take all the width and leave a docked panel empty without a report, and a status bar panel whose content rect is empty while its bounds are not.